The kivadmin command code, like other files across the tree, has include blocks out of alphabetical order and lines running past the column limit. Bring the formatting in line with the project's style so the formatter stays quiet and later diffs stay free of noise. Behaviour must not change.

In this file the include for platform/scheduler/autostart.h sits at the top of the project include block, ahead of the admin/core headers, and crontab_program.h sits among those admin/core headers. The rest of the block is sorted by path, so those two belong after platform/desktop/program_launcher.h and before tools/kivadmin/commands.h. In RunRunJob the call to desktop::StartInstalledProgram, with the KIVInstallPathExes setting, admin::kIndexerProgram and {job->parameters}, runs well past the line limit. Breaking after the first argument and aligning the continuation under that argument keeps the declaration of started on one line.

I am not renaming anything or reordering logic. The aim is output the formatter would produce itself. Reordering these includes is safe only if no header depends on another being included first. The same kind of fix is needed in the setup starter, the scheduler page, the monitor launcher and the work-items files. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report nothing.